Scales such as the AR(1) persistence in the bootstrap resampling description and the noise sd in the fit summary come out in C exponent form. For example, 3104.7 reads "3.1e+03". They should read like our other numbers ("3100"), still to three significant digits.

Today `resampling_text` writes the persistence with snprintf "%.3g" into a 32-byte buffer, and the fit-summary helper `significant` does the same for the noise sd. "%.3g" switches to exponent notation once the exponent reaches the precision. So a persistence of 3104.7 prints as "3.1e+03", which clashes with the shortest general form that `number_text` gives everywhere else. The two copies of the snprintf also mean any fix has to happen twice.

I want one shared routine in the numbers module, next to `rounded_text`, that both places call. I considered rounding with powers of ten, but that can drift on binary values. Instead, "%.*e" with digits−1 decimals does the rounding exactly as printf does. strtod then reads that back to a double, and `number_text` writes it without the exponent. I clamp digits to 1..15 so the buffer stays small. The test should pin 3104.7 → "3100" and 0.0035149 → "0.00351". With the routine in place, both callers can drop <cstdio>.